In the native preset modules, function bodies read their Python arguments by bare position (a[0], a[1], a[2]). A reader cannot tell which parameter is which, and a signature change can silently read the wrong slot. Each body should bind its arguments to named locals that match its Signature, with no change in behaviour.

Today `init` in this file reads `self` from `a[0]` and the transformer from `a[1]`. It passes `a[2]` to `resolve_fusion_fn`. `build` binds `a[0]` and `a[1]` as self and retriever by hand. The same pattern runs through the sibling preset files. In some places a name is declared and in others `a[n]` is used inline. There is even a mismatch where `synthesizer` stands for the `response_synthesizer` parameter. The `Args` helper has a `params<N>()` that unpacks the first N arguments into a structured binding. I'll use it everywhere so the names line up with each Signature's parameter list, e.g. `fuse_fn` for the third `init` argument.

The count passed to `params` must match the arity the body actually uses. Order must follow the Signature exactly, because a swapped name would compile and then misbehave. I need to check that the bindings are references or cheap handles, not copies that change refcount semantics. The same goes for coroutines taking `Args` by value: the bindings must stay valid across awaits. Helpers like `base_keywords` that took `Args` should take explicit parameters instead. The existing tests should pass unchanged. It is worth adding a check that `fusion_fn` and `_transformer` land on the right attributes.